Several Windows test files each carry their own copy of the same picture helpers. One copy renders a window's client area through WM_PRINTCLIENT into a 32-bit DIB. Others read the clipboard bitmap, copy pixels from a DC, or compare pictures by mean channel error. The copies have drifted: some use RAII wrappers and some free GDI objects by hand, and the clipboard readers retry differently. These helpers should live in one shared place so every test renders and reads pixels the same way.

In this file the test window's Render() does the whole job itself. It takes the client rect, builds a top-down 32-bit BI_RGB BITMAPINFO, and creates a memory DC compatible with the screen DC. It selects a DIB section into that DC and sends WM_PRINTCLIENT with PRF_CLIENT. Then it calls GdiFlush, masks each pixel to 0xFFFFFF, and releases the objects by hand. The save-capture tests have almost the same body built on UniqueMemoryDC, UniqueBitmap and ScopedSelectObject. The pixel-comparison test has a BitBlt variant. Keeping these separately is why they drift. The two ClipboardPicture copies already differ: one retries OpenClipboard up to 20 times with a Sleep(10), and the other gives up at once.

I'm adding a shared Pictures.h header under tests/support with a wintest::PrintClient(HWND). Render() becomes a one-line call to it and keeps its contract of 0x00RRGGBB pixels with alpha masked off. I'm not making this window's version the shared one, because the others render other HWNDs such as the capture view. A free function taking a handle fits every caller. Some other headers also move into tests/support, so their includes need updating in each file that uses them. A good check is that the existing tests using Render() still match the pixels they expect, and that a zero-sized client area still gives an empty picture.